The search and sort code is tied to the game list widget. Each sort order, and the search, reads columns straight from the list, builds its own keys and sorts the rows in place. You can only exercise that logic through a full list and toolkit, and every order repeats the same read-key-sort steps. The work of turning column texts into a new row order should happen in one place that takes plain column data and returns the result. That would let it be tested without any UI. The visible sorting and search results must stay exactly as they are now.

Today each sort function does its own work. SortByReleaseDate reads the release-date column and turns each date into a number with ReleaseDateKey. SortBySaleType maps each type through SaleTypeKey. SortByName takes NameSortKeyOf from the cache and sorts with CompareSortValues, arguments swapped, so the lower key comes first. Each of them then calls SetSortValues and SortRows on the GameList. SortGames switches on the dropdown index, sends OnSale to SortOnSaleFirst and does nothing in the default case. Search follows the same shape: it folds the query, checks both name columns against the cached search forms, writes the search-key column and sorts. So the rules for each order can't be exercised without a live list.

I want one entry point. It takes the cache, a request holding the sort order and/or query, and the key columns already read into typed form. It returns the new order with its match count, and a separate step applies that to the list. Reading columns and applying the result are the only parts that touch the widget.

I could just pull the column reads out of each existing function. That would still leave four sort paths plus search, each building its own keys. A single private SortBy helper that passes the order index straight through lets the dropdown index go in unchanged and removes the switch. I still keep SortByReleaseDate, SortBySaleType and SortByName as thin wrappers, because other code probably calls them. The date and type keys don't need cached text forms, so those wrappers build a throwaway ListToolsCache. The on-sale keys also have to be worked out without a list. For that, the key-building part of SortOnSaleFirst becomes OnSaleSortValues over a vector of type strings, and SortOnSaleFirst keeps its old behaviour on top of it.

There are a few edge cases. The old default case left the list alone. The service returns an optional, and I apply an order only when one comes back. I still need to check that an unknown or out-of-range index yields no order rather than some arbitrary one. SortGames still calls MakeRowVisible(0) either way. Search used the smaller of the two name columns' lengths as its row count, so the service has to cope with columns of unequal length. The name order must stay ascending and the others descending, as the old comparators had them. Search should still write the search-key column through the apply step, so the match rows land on top.

The tests should drive the service on its own. They should hand it typed columns, including an empty release date, a Chinese display name and mixed sale types, and check the keys and order it gives for each sort and for a search. The existing list-level tests should pass unchanged, which pins down that what the user sees is the same.